Panel files decide which part of which class sits under each part id. A malformed or unusual file can put, say, a label where a cosmetic is expected. Today the drawing code hands every part whatever its id suggests: an index, a long string, a number. A part of the wrong class then reads past what it was given. Each part should only get data its class can use. Any other part is drawn in its default look. A tag's text or list button that offers nothing valid should look greyed out.

Right now CommonPart, DrawNumericValue and DrawRingValue pass pointers straight to DrawPartForMode. State, radix and the ring index go as an int32 pointer, and the digital text goes as t.lstr(). The part id decides the payload, but the part's class is never checked. The part list comes from a file, so a label sitting at kPartItemText would treat an int32 as a long string. A cosmetic given text would read it as an index. I need one place that answers whether a part of this class takes this kind of data.

So in this file I add a predicate keyed on ObjClass. Cosmetic, multi-cosmetic, big multi-cosmetic, multi-label and big multi-label take an index. Label and sel-label take text. Scale takes labels, and numeric takes a number. Anything that isn't an object takes nothing. The header wraps this in an inline Fit that returns the data or nullptr. A null payload already means default look and no value, so call sites don't need new branches. I'm not validating in DrawPartForMode itself. It only gets an untyped pointer and doesn't know what the caller meant, so the caller has to say what it is passing. The two digital-text sites become one helper so the text check lives in one place.

For a tag's text or list button that offers nothing valid, I also add GreyInset. It insets the part's bounds by 1, returns early when that rect is empty, and greys it with the part's background, or kGrey when the background is transparent. This file now needs dport.h for DGrayOutRect. Tests should pin the class table for each kind of data. A non-object part must get nullptr. A mismatched class at kPartItemText must draw default. A tiny part must not be greyed.